When the dev server accepts an upload, the file's bytes are read from the socket into a 1 MiB heap buffer and then written to disk. Large uploads spend time and memory copying every byte through the program. Uploaded file contents should travel from the socket to disk without this detour, and a dropped client or a failed write should still leave no partial file behind.

Right now ServeUpload first takes whatever part of the body already arrived with the headers. It then allocates a 1 MiB block, with a nothrow new that gives up if the allocation fails, and loops Receive into it until `at` reaches `length`, passing each piece to `take`. For the file's span, `take` ends up calling the replacement file's Write. I want that span to go straight from the socket to the file descriptor. So once `at` has reached `fileStart` and bytes of the file remain (and the upload is not `refused`), I hand `fileLeft = fileStart + fileSize - at` to the connection's ReceiveToFile on the file's Handle with the idle timeout, then advance `at`.

Whatever follows the file is small, so a 64 KiB stack buffer replaces the heap block and the allocation-failure exit goes away. Two things need to support this. The replacement file has to expose its descriptor. It also needs a way to mark a spliced write as failed so that Commit refuses; I should check whether ReceiveToFile or this caller is the one that calls Fail. With the writes no longer going through Write, the Written counter loses its meaning and can go. Tests should cover a file whose bytes partly arrive with the headers, a client that disconnects mid-file (the file must be removed), a refused upload, and trailing bytes after the file.